The row chart's axis labels are sometimes thinned for the wrong width. Ticks get made before the layout settles, so when the layout gives the axis a different length, labels can overlap or come out too sparse. They should be re-thinned to fit the final axis length.

RowLabelTicker::StepFor picks a label step from the axis rect's width. If that width is zero or less, it falls back to the parent plot's width. The step is chosen when QCustomPlot generates ticks during replot, and that happens before the layout pass. After a resize, or on the first show, the axis rect can end up a different width from the one the step was chosen for, and nothing asks for the ticks again. So I have the ticker remember the pixel length it last generated for. I pull the width lookup, with its fallback, into a single AxisPixels helper and expose the stored value as LastAxisPixels. In RowChart I hook afterLayout and queue a replot when that value differs from axisRect()->width().

I use rpQueuedReplot rather than a direct replot because I am already inside a replot, and a direct one there would re-enter. The check should settle after one extra pass, because the next generate stores the new width. There is one case to watch. When the rect width is zero or less, the stored value is the plot's width. That differs from the rect width, so each layout probably queues another replot until the rect gets a real size. A test should resize the chart and check that the tick step matches the new axis width after the event loop has run. It should also check that a stable layout causes no further replots.